The QML views hand history items to C++ as raw item objects. They start the paste queue by passing a list of those objects around as untyped variants. The C++ types are also not registered for typed QML use. Views should name rows in a form C++ can check, so a bad reference does nothing. Starting the queue should not need that object round trip.

Today PasteQueueManager offers startQueueWithItems, which takes a QVariantList. It qobject_casts each entry back to a ClipItem and uses shared_from_this, silently dropping anything that is not one. The view fetches that list from ClipListViewModel::queuedItemObjects and passes it back in. That is a loose, untyped round trip through QML, and it makes the panel glue the two objects together. I will drop the invokable here and keep the typed startQueue(QList<ClipItemPtr>). The history view-model will emit its marked items in display order through a signal, and the application connects that signal to this method. Nothing in QML then touches item pointers.

I will also mark the class QML_ELEMENT and QML_UNCREATABLE, because the app owns the single queue. That lets QML tooling see its properties while stopping views from constructing one. The include of qqmlintegration.h comes with that. stopQueue stays invokable. Any QML still calling startQueueWithItems has to move to the view-model's startQueue, and that call site probably needs a look. A test should pin down that the queue starts with the marked rows in display order and that the marks are cleared. It should also check that an unknown or malformed key does nothing.